The contents page of a portrait's PDF takes its page numbers from shared chapter arrays that the composer leaves behind. Each side is found there by a fixed slot number, so a side without a slot in range never appears on the page. The lines also follow the side table rather than the order in which the text draws each plane. The contents page should list every chosen side of each plane in drawing order, with the page on which that side starts. Those pages should come from the side starts reported for this portrait, not from shared state.

Today `pdf__make_pdf_of_portrait` fills the page numbers by calling `pdf_pages_of_offsets(text, chap_starts, chap_flags)`. Both `chap_starts` and `chap_flags` are shared arrays that this file does not own. `contents_planes` then walks `portrait_side_table()` for views 5 and 6. It keeps the rows of the current plane that are chosen, or all of them when put-all is set. It prints a line only when `s.side` is at least 0 and below `kChapSlots`, taking the page from `chap_flags[s.side]`. Two things follow from this. Any side whose slot number is out of range is silently dropped from the contents. The page numbers are right only if whoever last composed a portrait left the arrays in the expected state.

The cause is that the slot number is a second index, separate from the table itself. The other parts of this work move away from it too. The composer list now tells the express entry by `s.plane == 6` instead of `kNoSlot`. The option display builds its side families from `side_key_pair` entries rather than a hand-written token list. The portrait constructor now returns a `composed_portrait` rather than writing into a caller's buffer. So the natural key is the row in the side table. The composer can report one text offset per row, and the PDF code can turn those offsets into pages without any shared state.

I make `pdf__make_pdf_of_portrait` take a `std::span<const size_t>` of side starts. Inside, it sizes a local `std::vector<uint16_t>` to match and fills it with `pdf_pages_of_offsets`. I still need to check that this function accepts spans of these element types. The vector is then passed through `construct_portrait_contents` into `contents_planes`. I could instead keep `s.side` and build a slot-indexed vector, but that would keep the very index I want to drop. Within each plane I take the rows from `plane_drawing_order(table, p.plane)`, so the contents lines follow the order the text is actually written in, not the table's storage order. The given-sides filter and put-all behave as before, now tested against `table[row]`.

For edge cases, a row at or past the end of `pages` prints page 0 rather than reading out of bounds. This covers a caller that passes fewer starts than there are rows, including an empty span. The put-all and given-sides rules are unchanged. Views other than 5 and 6 never reach `contents_planes`.

This file no longer needs its own include of `portraits/side_table.h`. It probably still gets `portrait_side_table` and `portrait_side` through another header, and that needs confirming so the build holds. Every caller of `pdf__make_pdf_of_portrait` has to supply the side starts, probably from the composed portrait. Once nothing reads `chap_starts` and `chap_flags`, they can likely go, but I still need to check for other readers.

A test should build a portrait in view 5 and another in view 6 with known side starts. It should check that each plane's lines appear in drawing order, and that each page number matches the page holding that side's start. It should also confirm that a side which previously had no slot in range now gets a line. Finally, it should show that a short starts span yields page 0 instead of failing.